Loading a parameter file reports success even when the device refuses some of the values. The configuration then gets saved as if it were good. The operator should instead be told which settings were refused and what the device said, and nothing should be stored in that case.

Today loadParameters sends each planned command and ignores the reply from sendCommand. Its only check is whether the link survived, so a device answering "Error…" to a value looks exactly like an accepted one. The callers then call saveConfig. I'll read each answer as a string and treat anything containing "Error" as a refusal, the same way the weighing answer is read. A refused value doesn't stop the loop: the rest of the file is still sent, but the function returns false. That keeps the device state predictable and shows every problem at once instead of only the first. A lost link still breaks out of the loop.

Callers need to tell a refusal apart from a lost link or a rejected file. So the refusals go out through an optional QStringList pointer, each entry being the path followed by the trimmed answer. Both the window and the command-line load path need to pass that list and report it. I would test several things: a device that refuses one value and accepts the others, checking the return value and the list contents; that later commands are still sent after a refusal; and that a null pointer works.